When an exception period is set or cleared from one diagram window, only the running-month window re-reads its table. Other open windows showing the same month, and windows whose file was changed on disk by another program, keep stale periods until reopened. Every diagram window should show the current exception table.

Right now RefreshExceptions lives only on TfmChildAct. It asks its TFileAct to ReloadExceptions and redraws. After ExceptionItemExecute, the main window calls it on fmChildAct alone, and TrmClearDataExecute calls it on nothing. The refresh belongs in TfmChildBase. It should use FFile, return false when there is no file or nothing was re-read, and otherwise call RedrawDiagram. I'll declare it beside ExceptionCommand and drop the subclass copy. The main window then loops over its MDI sub-windows and refreshes each TfmChildBase after both commands. FormActivate also calls it, so a window picks up changes made elsewhere when it comes to the front. That covers edits from other windows and from other programs without any file watcher.

Hooking FormActivate brings in a destruction hazard. The QMdiSubWindow destructor still emits windowStateChanged, and by then the derived window, and perhaps the main window, are already gone. So I'll keep the connection in FStateConnection, disconnect it in ~TfmChildBase, and null FHooks. The main window should also delete its sub-windows before FormDestroy. Tests should cover two windows on the same month: after setting a period in one, the other shows it. A window with no file should return false without redrawing. Closing windows and the main window must not crash.